When a folder is imported, pictures whose names are not UTF-8 are missed: the toolkit's listing garbles their names, and the garbled paths open nothing. Items whose path is too long to open also disappear without a word. Every item should count, and any left out should be reported.

Today listItems asks QDir::entryList for names. Qt turns bytes that are not UTF-8 into replacement characters, so the path it rebuilds points at no file, and the probe finds no picture. I mean to read the directory myself with opendir and readdir and turn each raw name into a QString with files::decodeName, so that encodeName gives back the same bytes. Sorting stays naturalLess-like, but on files::shownName of the name, so a Latin-1 "café" sorts where a user expects it. Ties fall back to the decoded name, so the order is the same at every scan. The base is made absolute first, because readdir gives bare names.

A name whose encoded prefix plus its own bytes reaches PATH_MAX cannot be opened. I want to count such names, not list them, so listItems returns a Listing with paths and leftOut, and ScanResult carries leftOut for the caller to warn about. Callers of listItems will need a look, since the return type changes. Tests should pin down two things: mixed Latin-1 and UTF-8 names come back in the expected order with their exact bytes, and a name that is too long raises leftOut to one while the short picture is still found.